Today any engine step can pump window events at any moment, even when no operation is running. So a click on "Create !" or other input can act in the middle of work the engine is not busy with. Pumping events should only be possible while the engine is marked busy with an operation. Entry points should also refuse to start when they are not allowed to run.

Right now `PumpMessages` is a public virtual on `EngineHost`, and `QtEngineHost` overrides it publicly. Engine routines such as `QueryLibrary`, `ResizeLibrary`, `GenerateMosaic` and `SearchBitmapFiles` call `host_.PumpMessages()` directly, and so does `Presets::LoadPreset`. Nothing ties that pumping to the engine being busy, so input can get in outside a guarded operation. I make the base declaration private with `BusyWork` as a friend, and I move the Qt override into the private section, so the only path left is through a busy work. Each entry point opens a `BusyWork` at its top and returns at once if `Refused()`. In `SaveLibrary` and `CountBitmapFiles`, that guard moves ahead of the early returns. Inner loops call the engine's own `PumpMessages`. `LoadPreset` builds its own busy work for its last pump.

Making only the Qt override private would not be enough, because callers could still reach it through the base reference. Access has to be closed on `EngineHost` itself. I also update the class comment so it says pumping happens only through `BusyWork`. Nested calls need care: `ResizeLibrary` runs inside `SaveLibrary`'s busy work, so a nested busy work probably must not be refused. A test should pin that nesting down. It should also check that a host pump happens only while a busy work is alive, and that a refused entry point makes no host calls.